The benchmark times the stock card of a busy item over a year, but only inside the benchmark's own process, where earlier figures have already warmed the connection, SQLite's pages and the database file's mapping. A user who starts the program and opens that stock card first pays a colder price that no figure shows today. I want a figure for that first opening by a freshly started program, with the whole window and the bare statement measured apart, and a goal of under 300 ms. Start-up should also give a busy item's lines an index the stock card can read alone.

Today startupFigure is the only figure that runs the program anew. It makes a QTemporaryDir, writes the connection settings there with writeStartupSettings, starts the program with --startup and the folder, waits, splits stdout, and prints stderr when the output does not have two parts. The stock card figures, meanwhile, open the busy item's year on state.CN1, which has already served earlier work. The first of their openings is timed apart, but only as the first on that connection. The caches that make a cold start slow live for the whole process, and the file's mapping is one of them, so a second connection in the same process would still not show what a user sees.

So the first opening has to happen in a new process, just as start-up does. Rather than copy the QProcess code into the stock card file, I will lift it into a shared runNewProcess that takes extra arguments, the internal flag and the settings to write, and returns the printed words. startupFigure then keeps only its check that two parts came back, and it no longer needs the program path, so its signature loses that parameter. The new figure calls the same helper NewPrograms times, 5, for each of program and bare. This is why registerStockCardFigures must take the catalogue settings and why main passes them in.

main gains the internal options --stock-card-first, which takes the folder, and --stock-card-bare. They are handled right after --startup and before any protocol parsing. timeStockCardFirstOpening installs BenchDialogs, so nothing modal can stall a child no one watches, and removes it on exit with a scope guard. It runs startUp on the folder and returns 1 if the database is not ready. It then either opens the card through SqlGridModel and a QTableView, or runs the bare statement on a Database of its own, because the window's reader opens one too. The query is built by the same busyYearCard helper the in-process figures use, so both measure the same year. When a child prints nothing, the parent adds no sample instead of adding a zero.

The slowness itself is probably due to the busy item's lines lying about one to a page across tjual_d. I plan a local-only covering index on tjual_d over kodebrg, nojual, sa, jumlah, kali and hargabeli, added next to tjual_d_laporan, so the card can be read from the index alone. Existing databases will get it through ensureIndexes, and under SQLite ensureStatistics must gather its statistics so the planner will choose it.

The upgrade test should drop both report indexes, confirm they are gone, and run ensureIndexes and ensureStatistics. It should then find each index present and, under SQLite, each with a sqlite_stat1 row that starts with "2 ". It should also still check that statistics already present are not gathered again after more lines arrive.